Our file-backed serial stream tests say nothing about reading a stored text when the caller gives no buffer, or a buffer with a capacity of zero. That applies to both wide and narrow strings. In those cases the reader should skip the stored text whole and write nothing anywhere, so the next value still reads in step. If the stored text is cut short by the end of the file, the read should fail, and it should still write nothing. We want tests that pin this down, because a stray write or a mis-stepped stream here would corrupt callers' memory or every later read.

The existing tests in this fixture check that differing capacities and counts keep the stream in step, and that truncated files fail cleanly. None of them covers a ReadWideString or ReadString call whose destination is null, or whose capacity is zero. Those are the cases where the reader has to skip the payload without touching memory. I have not checked yet how BinarySerialStream handles a null pointer paired with a non-zero capacity, so that combination needs a look as well. The test should exercise it rather than assume it.

I'll write three records, each a wide text, a narrow text and an int. I'll read them back under three cases: a real buffer with capacity 0, null with capacity 0, and null with capacity 16. Each read should return true, and the int after it, read with ExpectInt, should equal the case index. That proves the whole text was consumed. To catch writes, I'll fill the real buffers with '#' and count the marks afterwards. All 16 should remain, even in the null cases, where the buffers simply go unused. Checking the whole array, not just the first unit, matters. An off-by-one terminator write at index 0 or at the capacity would otherwise slip through.

The truncated case needs its own file for each combination. I'll write one long text, wide or narrow, and then cut twelve bytes off the file with std::filesystem::resize_file. The text is longer than twelve bytes, so its declared length runs past the end. The read must return false. For the sentinel I'll use a char16_t array of 16 and pass it reinterpreted as char* for the narrow read. Then one count over the units checks both widths. This pins down that the failure path also respects "no room, no write". A partially read tail must not be copied out before the shortfall is noticed.

If any of these fail, the fix belongs in the stream's string-reading code. The likely faults are skipping the payload, guarding the terminator write, and ordering the length check against the copy. I would keep that code consistent for both widths rather than special-case one. The test stays in this fixture because it depends on Write, Path and ExpectInt. It uses std::count, std::fill and std::filesystem, so the includes need checking.